The table of run-report cases repeats itself. Some rows only restate lines that other rows already pin down, so the table is longer than it needs to be and harder to read. Each remaining row should cover one distinct behaviour of the real run's report.

Each `Report` row in `reports` names a case, sets an overwrite mode, optionally arranges the fixture and gives the expected report lines. "ask: Yes replaces" expects exactly the same lines as "always: the existing target is replaced": a.BIN converted, b.BIN replaced, c.BIN refused. With an empty arrange, it adds nothing beyond "always" to the wording check. It only shows that answering Yes behaves like always-overwrite, and that is probably a question for the prompt tests, not for the report table. "never: the existing target is kept" is the plain NeverOverwrite case. Other rows, starting with the folder-and-hidden-file row, already run under NeverOverwrite, so the "skipped, the target exists and was kept" line is probably asserted there too. I still need to confirm that before dropping the row.

I will delete both rows and keep "always" and the arranged cases. I will not merge them into a shared helper, because plain deletion keeps the table flat. After that I will check that a NeverOverwrite row still expects the skipped line for b.BIN, and that a Yes answer to the ask prompt is still covered somewhere. If the skipped line is not covered elsewhere, the "never" row stays.